The results table's rate-change tooltips and rate-change handling have to keep working now that a run's result holds the loan's rows (extra payments, rate changes, skipped payments) in one grouped member, no longer a bare list of rate changes. The results model must find the rate changes where the run now keeps them. It should still explain each rate change exactly as before.

Today ResultsModel::shareRun keeps the run only when run->rateChanges is not empty. rateChangeTip looks up the change that a payment brings through m_run->rateChanges: it checks that payment.rateChange lies between 1 and the list's size, then indexes from 1. LoanResult no longer has that field. It now carries a LoanRows value, rows, and the comment on that field says ScheduleRow::rateChange counts from 1 into rows.rateChanges. So every place in this model that reached the bare list has to go through rows instead. The counting convention does not change, so the bounds check and the minus-one index stay as they are.

I keep the same logic and only change the path. Copying the rate changes into the model would be a second source of truth, and the aliasing shared_ptr already keeps the run alive. A test should pin three things. A run without rate changes still leaves m_run null. A payment whose rateChange goes past rows.rateChanges.size() falls back to "Rate in force". A valid change still gives the "Rate change … takes effect" tip. Other users of LoanResult::rateChanges probably need the same update and still need a look.